Two things go wrong while a screen window is open. Label captions are drawn in one face through the system's text drawing, although captions mix proportional and half-width characters that should each use their own face. And while the system runs its own modal loop for the window (dragging it, its system menu, holding the close box), timed events and repaints stop until the loop ends. Captions should draw in the right faces, and timers and repaints should keep running during those loops.

Today the screen window keeps one map of fonts by point size. It hands each non-frame child the font of that child's point size through WM_SETFONT, and labels draw with DrawTextW. On a resolution change those fonts are deleted on the spot. To draw captions as runs of two faces, I give the window a second cache: caption font sets by point size, created at m_dpi on first use through captionFontsOf. I hold each set behind a unique_ptr so the reference a label keeps stays valid. Only buttons still get WM_SETFONT; labels receive their set directly. When the resolution changes, the old maps are swapped out and dropped only after every child has its new fonts. A test should check that labels are laid out again after such a change.

Modal loops are the other half. The window sees the messages that open and close them, but only the owner knows how the shell's timer and repaints are driven. So WindowOwner gets a pair of notifications around each stretch, and the shell hands them to something that keeps its timer and repaints running while a loop lasts. Stretches can nest, for example a system menu opened during a move, so the owner probably needs to count them and not treat them as a flag. Tests should cover nested begin/end pairs and timers that keep firing inside a loop.